Several lines in the document conversion code run past the project's column limit. The two `failure(...)` calls in `convertPackage` and `convertDocumentFile` are among them. Reflow them so they fit and match the formatter's output, with no change in behaviour. That keeps formatting checks quiet and later diffs clean.

Two `failure(...)` returns in this file are laid out in a way the formatter would not produce. The one in `convertPackage` returns `DocumentStatus::Unreadable` with a `PartWhy` message built from the part name and the outcome's error, and it sits on one overlong line. The one in `convertDocumentFile` returns `DocumentStatus::WriteFailed` with a `CannotWrite` message from `std::strerror(error)`. It breaks after the message brace rather than after the status. In the first call I wrap the trailing `*format` onto a continuation line aligned under the first argument after the open parenthesis. In the second I put the message and `outcome.format` together on the next line. Arguments, order and types stay exactly as they are, so both calls behave the same.

The ZIP package code, the text conversion path and the document tests have the same kind of overlong lines. I reflow them in the same pass with the same column limit, so the whole tree reads as one formatter run. Hand-chosen breaks would drift from it on the next reformat. No new test is needed. The existing document tests check statuses and English message text, which should pass unchanged, and they are enough to confirm that nothing moved but whitespace.